On x86-64 CPUs with AVX-512 and VPCLMULQDQ, GHASH still does one reduction for every sixteen blocks, and every block costs a full set of carry-less multiplications. Hashing large ciphertexts is therefore slower than it needs to be on the hardware the fast path was written for. The wide path should fold more blocks per reduction and do less multiplication work per block. Results must stay bit-for-bit identical to the portable GMAC path.

Today a Key made on a capable CPU stores H^16 down to H^1 in m_powers (16 × 16 bytes, 64-byte aligned). Each is kept as K_k = H^k·z so that one Montgomery-style reduction of a sum of unreduced products gives the GHASH value. I want to raise this to thirty-two powers, which halves the number of reductions. I also want Karatsuba's three multiplications per lane instead of the schoolbook ones. Karatsuba needs, for every power, the XOR of its two 64-bit halves as the middle factor. I could compute that with a shuffle and XOR inside the hot loop for every register load. But it depends only on the key, so I would rather precompute it once in widePowers. It goes into the same table, after the 32 powers and in the same order, which doubles m_powers to 2 × 16 × 32 bytes. I keep the 64-byte alignment so aligned 512-bit loads still work.

The count belongs in the header as a public constant, because widePowers in Ghash.cpp indexes the table by it. The header comment describing the path also has to say thirty-two. Because powers run from H^32 down to H^1, a tail of n blocks must use the last n entries of both halves of the table. Getting that offset wrong is the likely bug. Tests should compare the wide path against the portable one, toggled with setFastPathAllowed(false), at lengths around 16, 31, 32, 33 and 64 blocks, and at partial final blocks.